The loop in `plan` that builds manifest nodes from `k_graph` carries extra temporary strings just to split each child into a model name and an optional version. I want that loop shorter and read straight from the child string. The ids, names, versions and selection must stay exactly the same.

Right now each `k_graph` entry produces an `id` ("model." plus the child) and a `printed` copy with the first two characters dropped. The name is `printed` up to ".v", and a version is set only when the name differs from `printed`. The selection is then filled from `id`. I can drop both temporaries. I'll index the manifest with "model." plus the child, take the name as the substring from position 2 up to `child.find(".v")`, and take the version after ".v" only when `child.contains(".v")`. The selection will use `node.id`. When ".v" is missing, npos minus 2 is still huge, so the substring runs to the end, and I'll say so in a comment. `contains` needs C++23, so I should check that the build already targets it.

There is one real difference. The search now covers the first two characters as well. A child whose name begins with "v" right after the prefix, such as "p.v…", would match ".v" at index 1 and give a wrapped length and the wrong version. I still need to check the `k_graph` entries for this. A test should confirm that "model.p.dim.v1" gets name "dim" and version "1", that "child_v2" has no version, and that every node is selected before the `select_v1` erase.